The mesh decoder writes each run of vertices into stack staging arrays and then copies them into the attribute stores through AddVertices. For large meshes this double handling of every position, normal, UV, influence and face costs time. It should be possible to decode straight into a store's spare capacity and then mark those vertices as held. The end result must match AddVertices exactly, and the decoder should fall back to staging wherever the store cannot offer room.

Today the store takes vertices through Add and AddVertices, and AddVertices copies a span into elements_ after the held vertices and sets slotCounts_ for each new vertex. The decoder therefore fills its std::array staging buffers and copies every run out of them. When the store already has capacity, that copy buys nothing. I want a way for the store to hand out a pointer into elements_ at vertexCount_ times dimension_, and a second call that makes those vertices count.

The store must not grow here. Growing could move the memory a caller is writing into, so asking for more vertices than Capacity() minus vertexCount_ gives null. It also gives null when dimension_ is not positive, or when the vertex just past the held ones has a nonzero slot count, meaning it is partly filled by Add. In every null case the caller keeps staging and uses AddVertices. The commit rejects a held value below 0 or above dimension_, and a count past capacity, by throwing ArgumentOutOfRangeException. It then runs elements_.Run over the new range, fills slotCounts_ with held, and raises vertexCount_. A count of zero does nothing. I would rather pass held in than infer it, because AddVertices takes it the same way.

The test should pin down several things. A store with no capacity gives null, and so does a request larger than the free room. After filling the room and committing, Enumerate and SlotCounts must match what AddVertices would produce, and Capacity must stay unchanged. Committing past capacity throws. A partly filled next vertex gives null. A bad held value throws and leaves VertexCount at zero. The decoder's store lambda then has to choose per store between committing the room it wrote into and copying from staging.